The sources don't follow one formatting style. Some long lines run past the width the rest of the code keeps to. Wrapped expressions break in different places, with the operator sometimes ending a line and sometimes starting the next. Some switch statements put each case and its return on one line. Trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the communication state machine, the simulated controller and the checkout tests brought into one consistent style, with no change at all in behaviour.

In the communication state machine, the `restarts` condition in `stateSendSingleWrite` sits on one long line. The skipped-groups warning in `stateSendGroupWrite` wraps with `+` at the end of each line. The `mmWrite` call in the group write is packed into the argument list of `awaitReply`. Elsewhere, `step()` writes each `case` label and its `return` on a single line. The simulator uses `&&` and `||` at line ends and two spaces before trailing comments. The tests have similar long or oddly wrapped expressions, plus a short helper spread over several lines. None of this is wrong, but none of it is consistent.

I want to run the project's formatter over all of these files in one pass, so that later functional changes don't carry whitespace noise. The result should break long lines within the configured width, put binary operators at the start of continuation lines, and give each case label its own line with the return on the next. It should also allow trivial one-line functions like `TextsFrom` and use a single space before trailing comments. Fixing files by hand, piecemeal, would just drift again, so I apply the tool uniformly, even where the old layout was readable.

The risk here is an accidental token change hidden in whitespace churn. That matters most in the concatenated warning text and in the expected message lists in the tests, where a lost or doubled fragment would change user-visible text. I'll check that every string literal, argument order and condition is untouched, including the `m_skippedRows == 1` pluralisation and the `WAITING_FOR_RESET` choice for `CMD_RESET` and `CMD_REINITIALIZE`. No new tests are needed. The existing checkout and state-machine tests should pass as they are, since they pin down the same command sequences and message texts. A formatting check in the build would probably help keep the style from drifting again.